The main window gives no way to fetch artwork or lyrics from the Tags menu. Users who want a cover image or song lyrics have to find them elsewhere and add them by hand, one file at a time, which is slow when a library has many files. The Tags menu should offer four commands: download artwork for the current file, download artwork for all files, download lyrics for the current file, and download lyrics for all files. Like the other library commands, these should follow the menu's usual enabling rules.

Right now MainWndController builds the Tags menu with the find-and-replace items, the transform actions and the batch tool submenu, and has nothing for downloading. The window already owns helper controllers such as VXLoadingWndCtl and VXConfirmExportWndCtl, and it creates them in its constructor with the window as parent. The cleanest fit is to add one more, a VXDownloadController owned by the window and created next to the others. The four menu slots then only forward to it, so the fetching logic stays out of the main window. Its header comes from the library folder. A getter, downloadCtl(), lets other panes reach it the same way they reach confirmWndCtl().

The four new items go into libMenuActions_, after a separator at the end of the Tags menu. That list probably drives enabling, so it is likely that the items grey out when the library is empty, the same as the other library actions. I still need to check how libMenuActions_ is updated. downloadLyricForCurrent and downloadLyricsForAll are declared as overrides, so they come from an interface the window implements, probably one the lyrics view calls into. That interface needs the two new pure virtuals. The artwork pair are plain public slots. The header needs a forward declaration and the member, initialised to nullptr.

Edge cases belong in the controller: no current file, a file without enough tags to search on, and network failures on a bulk run. Tests should check that each menu action calls the matching controller method. They should also check that the actions are disabled when the library is empty, if libMenuActions_ does work as I expect.